When the database server restarts, drops an idle connection, or the network goes down, every action at the till currently fails with the generic "call technical support" message. The till keeps failing even after the server is back. A lost connection should be recovered on its own, and the interrupted action should run again when that is safe. The waiter should be told plainly when the server cannot be reached, and work should resume once it is reachable again. If the connection drops during the commit itself, the waiter must be warned that the change may or may not have been saved, so items are not entered twice.

Today `akcija` opens a `Transakcija` on the handle it is given and runs `posao`, then commits. It catches `Odbijanje` separately. For a `BazaGreska`, the only special case is a lock conflict, which it runs up to `POKUSAJA` times in all with a randomised pause. Every other database error ends in `porukaGreske`. A connection the server has killed therefore looks like any other failure. Nothing reopens it, so the handle stays dead and every later action fails the same way. The session set-up (names, sql_mode, isolation level) is also lost with the connection, so reopening alone would not be enough.

The error needs to say what kind it is. I am adding `prekinutaVeza()` to `BazaGreska` on top of the error code. I also want a way to tell whether the failure happened at COMMIT (`neizvesnaPotvrda()`), because that case is different. When the connection drops mid-transaction, the server has rolled everything back, and running `posao` again on a reopened connection is correct, exactly as with a lock conflict. When it drops during COMMIT, the change may already be in the database, and running it again could double an order. So it is never rerun: the `Ishod` gets `neizvesno` and `PORUKA_NEIZVESNO`. The caller then has to read back what it changed before it tells the user anything. If the server cannot be reached at all, the result is `bezVeze` with `PORUKA_NEMA_VEZE`, and nothing is done.

Reopening happens in place on a copy of the handle. QSqlDatabase copies share their connection, so every holder sees the revived one. The reopen runs `podesiSesiju` again, and its statements must run exactly once, not through any path that might itself retry. Reruns are bounded by `OBNOVA`, and only if the action has not called `nepovratno()`, since a printed ticket cannot be taken back. I am counting lock retries and reconnects separately (`zastoja`, `obnova`), so one kind of failure does not use up the other's budget. A reconnect attempt that fails leaves the handle closed. The next action checks `isOpen()` and tries again first, which is what lets work resume once the server is back.

Callers have to handle the new outcomes. The soak test's till model, for instance, should count items whose outcome is uncertain apart from items entered and items failed. Its checks can then allow for them instead of reporting a mismatch.

Tests need a way to lose the connection at the exact moment of commit. I am adding a thread-local `predPotvrdom` hook that runs right before `t.commit()` with the action's connection, empty in the program. Tests should pin down four things. A connection killed mid-action is reopened and the action succeeds, once. A kill just before commit yields `neizvesno` and no rerun. An unreachable server yields `bezVeze` and no partial work. The first action after the server returns succeeds. A reopened session must also have the same sql_mode and isolation level as before.